The solver-versus-reference timing tool reports only each deal's two times, then the overall means and medians, peak memory and the final mean ratio. Slow outlier deals are easy to miss: you have to work out each deal's ratio by hand, and the worst one is never named. The search effort behind the times is not reported either. The tool should print each deal's ratio as it goes, name the deal with the worst ratio at the end along with its times, and report this solver's node count. The final "ratio X.XX" line must stay last so scripts can still read it.

Right now the per-deal line prints "ours" and "reference" seconds for deal k. After the loop the program prints mean and median for both, the peak memory of one solver, and last the ratio of the means. A mean ratio hides a deal where we are many times slower, and that deal is the one worth investigating. So each per-deal line should also carry nous.back() / reference.back(), and after the summary the program should search the vectors for the largest per-deal ratio.

For the worst deal I scan the two vectors, starting from index 0 as the best so far and comparing ratios with a strict greater-than, so a tie keeps the earlier deal. I print the index plus one, because the per-deal lines number deals from 1 onward (k is printed as is there). That matches only if k is 1-based in that loop, and I should check the loop header. The scan assumes at least one deal. If `nombre` can be zero, nous[0] would be out of range, which also still needs a look. The reference times are assumed to be nonzero.

I also print solveur->NombreNoeuds(), cast to unsigned long long for %llu, so the count prints the same whatever its underlying type is. This probably covers all deals if the counter accumulates, and I should confirm whether it resets between solves. The header comment should list the new outputs. The "ratio" line stays the last line printed so anything parsing it still works.